The vehicles list is slow and heavy on large databases. Building it reads every vehicle as a full record with its stays, keeps the whole list in memory, and only then turns it into the rows the window shows. The first-day checks and the free/busy place counters also read whole lists of places and tariffs just to count them or to see whether any exist. The list should fill quickly and with little memory, with the same rows, order and search as now. The checks and counters should not read more than they need.

Today the data module has two ways to get the vehicles. GetAutoList returns a TAutoList of complete TAuto records. AutoListReader gives a worker thread the same list in the default order. The reader in the other file builds one TAuto per vehicle and open stay, counts each row for the read control, and sorts everything in the default order before it returns. The window then walks that list again and builds a plate index from it. So every vehicle sits in memory twice, as a full record and again as a row, even though the list only uses a few columns.

I want a narrow row type, TAutoListRow, with just what the list shows and searches: id, number, number key, model, colour, owner, comments, place name, a present flag and the last entry. Rows are handed to a sink one at a time and are valid only during the call. GetAutoRows runs on the desk's connection. AutoRowsReader is its worker form, and the sink runs in the worker. The reader takes the open stays first with one small statement and puts them in a hash keyed by vehicle id. It then scans the filtered vehicles inside one snapshot transaction. A vehicle with no open stay gives one row. A vehicle with two open stays gives two rows, as now. A stay whose place is missing counts as not present.

I drop the sorting from the reader. The list now orders its own compact rows by number, model, colour and id, compared the way the engine's index compares them. Because of that, the header says the rows come in no particular order. CountRow moves to the new reader, and ReadAutoList no longer takes a control. The window must change from AutoListReader to the new reader and append each row as it arrives.

For the counters, GetPlaceCounts returns free and busy for active places in one statement. A place counts as free when it has no newest stay or its newest stay is closed, and busy is the active count minus free. HasPlaces and HasTarifs look for a single listed row. Callers that currently read whole lists for these checks need to switch.

Tests should pin down these cases:
- a vehicle with two open stays gives two rows;
- an open stay on a missing place gives a row that is not present and shows no place;
- a vehicle that was never parked gets the no-value entry text;
- the list order matches the old default order, including ties on the number;
- free plus busy equals the number of active listed places.